The command-line renderer copes badly with awkward inputs. Paths whose names are not valid UTF-8, such as a Latin-1 folder name, get mangled before they reach the file system and in printed messages. A pipe or oversized file given as the game definition or converter text can hang or stall the run. When a map will not draw, the message often blames a missing ")" in polygons.txt or place.txt even when the real cause is elsewhere, such as an out-of-range map size. Errors also never say whether a path came from the command line, the saved settings, or the default.

Today every path goes through `toStdString()` or `QFileInfo`, which treat the name as UTF-8 text. A folder or file whose name holds other bytes comes back with replacement characters and cannot be found. `Fail` and `Note` print with `qPrintable`, so even a correct path can be printed as something the user never typed. I want one conversion used everywhere. `PathBytes` from the path utilities already gives the file system's own bytes, so a small `LocalPath` wrapper feeds the renderer folders, the game loader, `MapData::mapFolder` and the stderr messages. Folder and existence checks then go through `std::filesystem` on those bytes rather than `QFileInfo`.

Reading is the second problem. `IsConverterText` opens the path with a plain `QFile` and reads a line, and `CheckGameDefinition` only asks `isFile()` before parsing. A FIFO or a huge file at either path can block or take very long. The shared regular-file helpers fit here. `OpenRegularFile` with `kMaxTextFileBytes` replaces the bare open. `DescribeUnreadableFile` gives one reason text that follows the path in every message, and returns empty when the file is fine. I'll wrap it as `UnreadableText` so the game definition, the converter text and the three map files are all checked the same way.

`CheckHistory` needs more care. Right now it only tests whether the path exists. A missing converter text that was not asked for is just noted, and a given one that is missing fails. Something that exists but is a directory or a pipe is never rejected. Going forward, any problem fails if the history was given or if something is actually at the path. Only true absence at a path the user did not give still falls back to drawing the start of the game. `Exists` uses `symlink_status`, so a broken link counts as something there and is reported, not silently skipped. For the same reason a folder check that fails can say "is not a folder" instead of always "does not exist".

`DiagnoseMapFolder` guesses today. Once the files are readable, it always blames a missing ")" in polygons.txt or place.txt. I'll make it take the whole `RenderOptions` so it can use the map source and `noRelief`. It will run `ReadPolygons` and then `ReadPlacements` on a fresh `MapData` and name the file that actually fails. If both read, it runs `LoadMapData` and checks `ImageFitsLimit`. An oversized map gets a size message. That message says whether the size came from map.properties or was derived from the tile grid, detected by the width and height matching columns times tile width minus 85 and rows times tile height minus 49. Anything else ends in a neutral "cannot be drawn" rather than a wrong claim. Both callers, `DrawPicture` and `DumpMapFolder`, pass the options now.

Outside this file, `RenderOptions` needs the `gameSource`, `historySource`, `mapSource` and `imagesSource` strings. The option parsing has to fill them with " (from the saved settings)" or " (the default)" when it takes an input from settings. It also needs to read settings paths with `PathText`, so the bytes survive the trip back through `PathBytes`. `kMaxImageBytes`, `ImageFitsLimit` and `kMaxTextFileBytes` come from their headers, and I still need to confirm where `kMaxTextFileBytes` is declared.

Tests should cover several cases:
- a map and images folder with a non-UTF-8 name, which should render, with the exact bytes in any error;
- a FIFO as the game definition or converter text, which should fail promptly with a reason;
- a regular file given as the map folder, which should report "is not a folder";
- a map.properties with an oversized size, which should produce the size message naming map.properties;
- a grid-derived oversize, which should name the tile grid;
- an unbalanced place.txt with a valid polygons.txt, which should name place.txt;
- a default history path that is a directory, which should fail rather than be skipped;
- an error about a default input, which should carry the "(the default)" suffix.